When a project's SETLOCAL item enables delayed expansion, the usage hint that the parameter check prints loses every "!" in parameter names and descriptions. A description such as "Wow! x!y" comes out mangled. The hint should print names and descriptions exactly as typed. Delayed expansion elsewhere in the script should keep working as before.

TCheckParamsItem::GetBatchText builds the usage block. It is "EXIT /B", a REM, the :USAGEHINT label, then ECHO lines for "Usage:", the script name with the joined parameter names, "Parameters:", and one line per parameter. EscapeEchoText handles characters like parentheses. It does not protect "!", and when an earlier SETLOCAL item turned on delayed expansion, cmd.exe treats "!" as a variable marker and strips it. Escaping "!" in the text would depend on whether expansion is on at that point, which the item can't know. The simpler fix is to emit "SETLOCAL DISABLEDELAYEDEXPANSION" right after the label. The hint's own exit then ends that local scope, so nothing leaks back.

The existing unit test for the exact batch text needs the new line inserted after ":USAGEHINT". I also want an end-to-end batch test. It enables delayed expansion, echoes "!X!" to show expansion still works beforehand, declares a required parameter described "Wow! x!y", and runs without arguments. The test then checks that the last three lines match the hint exactly and the exit code is 1.